Project files (the .CFG settings saved beside the program) are loaded without any check that they really are project files or that they arrived intact. A file of random bytes, a copy with a flipped bit, or one whose text fields hold control characters is read in silently, and the settings it carries are applied. Loading should refuse such files, leave the current settings untouched, and tell the user what is wrong with the file. Newly saved files need to carry enough to be recognised and verified, and project files saved before this must still load.

Today projectwrite puts exactly the 1172 settings bytes into the file, and projectread takes whatever comes back. If it has fewer than the dFP block it returns -1. Otherwise it copies in the whole blocks that are present, clamps the numbers into their edit limits and terminates the texts. Clamping keeps values in range, but it cannot tell a damaged or foreign file from a real one. The tests pin the 1172-byte layout in LayoutOfTheFile and CreateThenOverwrite. ValuesOutsideTheLimitsAreClamped edits written bytes by hand and relies on the file being accepted afterward.

I will append a four-byte signature and an FNV-1a checksum of the settings, which gives 1180 bytes. A signed file must be whole and its sum must match. An unsigned file is taken as an older one and may be no longer than the settings. That keeps old files readable without a version field. Clamping alone can't catch a flipped bit inside the limits, and a checksum with no signature would break old files, so I want both. For both kinds I will also require every text field to be printable ASCII up to its terminator. That catches junk in older files, which carry no sum. A refusal sets projectfault to the reason and returns a distinct PROJECTREFUSED, and nothing is copied until the checks pass. I read one byte past the full size, so an overlong file is caught.

Some other code has to move with this. The size comments in the header change. loadproject should report "Cannot find" for a missing file, show the system's reason for any other open failure, and give the refusal reason. The report table probably needs a "Damaged file" kind. In ValuesOutsideTheLimitsAreClamped the written file has to be cut to 1172 bytes, so it reads as an older file and the edited bytes don't fail the checksum.

The new test should feed in three bad inputs and check each one. The first is 1172 random bytes: no signature, so the text check should reject it. The second is a signed file with one bit flipped in the latitude, which should trip the checksum. The third is an older 1172-byte file with a control byte in the description text. For each, the test checks PROJECTREFUSED, the matching fault text, and that MENUMONTH still holds the value set before the read. Once the text byte is repaired, the older file should read back 1172 bytes and apply its month.